The backup server code is being broken into smaller units: a per-session backup handler, a merge unit and a wire-protocol helper. The benchmark runner still includes the server header and calls the server's serial-to-ID formatter to build its server ID. It should take that formatting from the wire-protocol unit, where the session code and tests now get it, so the bench no longer depends on the server class for it.

In the runner, both the cluster-size sweep in ClusterSizeSet and the Growth measurement build a serverID by passing the BackupIdentity's serialNumber to HLKServer::formatServerId. That is the only reason the file includes HLKServer.h. The new session code and the bench service test already call HLKWire::formatServerId, so the formatter belongs to the wire unit. I will switch the include to HLKWire.h and point both call sites there. I am not adding a forwarding wrapper on HLKServer, because that would keep a second name alive for the same helper.

The returned string has to stay byte-identical. PrepareServer and the restore checks match directories by this ID, and Growth uses a fixed serial of 0x0B3C4D5F. I should check that nothing else in the runner still uses HLKServer and needed that header. A quick bench build plus the existing BenchService restore test should show the IDs still match.